The background shading is drawn by stroking a line or a ring for every step, with a new pen each time. The result can therefore depend on the device context's raster operation. I want each background geometry to paint exactly the same image in one pass, with colours written as they are. Drawing must still honour whatever clip region the caller has selected, including non-rectangular ones.

Today CBkg::DrawIntoDC saves the DC, intersects the clip with the rectangle, and dispatches to one of five drawers. The left-right and top-bottom drawers draw one-pixel lines with a freshly created pen per line. The circular and elliptical drawers draw three-wide rings with a hollow brush, about a centre that CentreIn truncates. Later strokes overdraw earlier ones, and every stroke goes through the current raster operation. I'll replace this with a row painter. It works out, for each pixel, the shade of the stroke that would have ended on top. It paints in bands of 16 rows and checks bAbort between bands for the ring geometries, so stopping still works. The pen, the private drawers and CentreIn then go away, and the save/restore only has to bring the clip back.

The risk with writing rows directly is that the painting might ignore a clip region more complex than the rectangle. So the test selects an elliptical region and draws every geometry from kLeftRight through kTilted. Inside the oval it expects the same pixels as an unclipped drawing, and outside it expects the magenta background untouched. I put the centre off to one side so the rings leave a corner unpainted, which also checks that uncovered pixels stay as they were. I clear the clip before reading pixels back.